The convert command no longer reads every source before the batch starts; each source is read only when its task starts. Because of this, the data-safety test that presses Ctrl-C while a large batch is still being set up has nothing to wait for. It watches for the program to hold an input open, which set-up no longer reliably does. The test can now spin past set-up or interrupt at the wrong moment. It needs to interrupt during set-up every time, confirm that set-up really had not ended, and check that the program reports stopping during set-up with nothing written.

Today `CtrlCDuringTheSetUpOfALargeBatchLeavesNothing` starts the CLI on many symlinks to the test WAV. It polls `HoldsOpen`, which walks `/proc/<pid>/fd` and compares each link target with the canonical WAV path. Once a match appears, it sends SIGINT. That rests on the comment's premise that set-up opens the inputs one by one to check them. With the options now asking for the batch to be built at start, set-up probably reads at most the first source. So there is no open input to observe. The loop may catch a single brief open or none, and the SIGINT lands whenever.

I need a different sign that the program is inside set-up. Its Ctrl-C handler is installed before set-up starts. Its handler state shows in the `SigCgt:` line of `/proc/<pid>/status` as a hex mask, with signal n at bit n-1. So `Catches(SIGINT)` becomes the start condition. That alone still races with set-up finishing, so I freeze the child with SIGSTOP. I wait with `waitpid(..., WUNTRACED)` until it is really stopped; this assumes `Background` is the child's parent, which it should be since it spawns it. While the child is frozen, I check the log for the "format " line, which is printed when set-up ends. Then I send SIGINT while it is stopped and SIGCONT it, so the signal is delivered the moment it runs again.

Edge cases matter here. If the program exits before stopping, `Freeze` returns false and the assertion says so rather than hanging. If set-up ends between the handler going in and the freeze, the log check fails with "set-up had ended". That is a truthful failure rather than a vacuous pass, and with many inputs set-up should be long enough for this not to happen. The polling loop still stops on `OpenFiles() > 0` going false, so a dead child does not spin forever.

`HoldsOpen` becomes unused, so I drop it. The test should pin down exit code 130, that no outputs exist, and that the log contains "stopped during set-up; nothing was written". That message needs checking against what the convert command actually prints, so the test proves the interrupt hit set-up.